Base64Decode passes any text to OpenSSL's filter, and malformed Base64 decodes to different bytes depending on the OpenSSL release. Decoding should accept only the exact form Base64Encode emits and yield nothing for anything else. That way a token means the same thing on every release.

Today Base64Decode hands every text to BIO_f_base64, and its header comment admits that malformed text yields whatever the filter makes of it. Releases 3.0 and 3.5 differ on blanks, missing padding and '=' inside the text. So an unpadded label like "UzphYg", or a padded label with more text after it, may decode to a label on one release and to nothing on another. I could try to normalise such text or mimic one release, but the simpler rule is to refuse before the filter ever sees it.

I accept only the encoder's own form: standard alphabet, length a multiple of four, '=' only as the last one or two characters, and the leftover bits zero. That means the low 2 bits of the last sextet with one '=' and the low 4 with two. Blanks and newlines need no handling, because the channel drops the newline and blanks split tokens. Refused text goes through KeepDecodedBytes with count 0, so the zero-terminated buffer stays intact. The header comment needs rewriting. Tests should pin the unpadded and text-after-padding cases to the default label, and the fuzzer should check that any non-empty decode re-encodes to exactly the input.